This benchmark program, which opens a file in the editor and prints one line of JSON with the open time and peak resident memory, keeps its own private copies of the code that reads peak memory and the code that lets the Qt event loop run for a while. Other probes and benchmarks are likely to need the same two measurements. The copies should be shared so that every tool measures memory and settles the event loop in one consistent way, and the JSON output of this program should stay exactly as it is.

The program defines two helpers in an anonymous namespace. PeakResidentKib scans /proc/self/status for the "VmHWM:" line and returns its value in KiB, or -1 if it cannot find it. RunEvents runs a local QEventLoop until a single-shot QTimer quits it after the given number of milliseconds, so timer ticks, paints and the progress window's teardown can happen. main calls RunEvents with settle_ms / 4 after showing the window and with settle_ms after the open. PeakResidentKib is used only in the final printf. Because both helpers are file-local, any other tool needing them would have to copy them again.

I plan to move both helpers into a shared process_probe.h in the kletko namespace and call them as kletko::RunEvents and kletko::PeakResidentKib. That fits the namespace the rest of the code here already uses. Once they move, this file no longer needs QEventLoop, QTimer, fstream or string. The shared copies have to keep the same behaviour: the -1 fallback, KiB units and a long return type, because the printf uses %ld. I still need to check that the header's implementation is compiled and linked into this target and into any other targets that will use it, and that no other file keeps its own copy.

The behaviour should not change, so the test is that the program still prints one line of valid JSON with open_ms and peak_kib, and that peak_kib is positive on Linux. A small unit test of the shared helpers is also worth adding: RunEvents should return after about the requested time, and PeakResidentKib should return either -1 or a positive value.